The end-to-end test fixture always puts the program on the demo department as a local data folder. When the test suite runs against a PostgreSQL server, the program under test still starts on a folder, so the server path goes unexercised. The program should find the demo department the way a workstation on a server would.

Today the fixture loads the demo department through loadDemoFolder, sets VINTREL_DATA to the data path, sets VINTREL_PRINT_DIR, and installs the program's windows. On teardown it unsets VINTREL_DATA and VINTREL_PRINT_DIR. The loaders and sessions underneath now reach either SQLite or PostgreSQL, so the demo data may already sit in a server database. Pointing VINTREL_DATA at it is then wrong, because Main() would treat it as a folder.

I'll choose the variable from TestDataFolder::onServer(). On a server I export VINTREL_SERVER with data.path(), and otherwise I keep VINTREL_DATA. I'll assume path() then holds the connection text; that needs a check. Teardown should unset VINTREL_SERVER as well, so no test leaves it behind for the next one. I'll also update the header comment. A test should confirm that signing in through Main() works in both engine modes and that neither variable lingers after teardown.